Writing a 32-bit BMP today means re-encoding the picture's pixels row by row, even though each pixel already has the bytes of a 32-bit BMP row. The pixel storage should match a bottom-up 32-bit BMP body exactly, so a 32-bit save writes the header and then the pixels straight from memory, with no copy. Everything that draws or clears the picture must keep working and show it the right way up.

TBitmap now keeps its rows top-down, with Row(y) at offset y times width. Each pixel is already B, G, R, 0. The only thing keeping the buffer from being a 32-bit BMP body is row order, since BMP stores the bottom row first. I am flipping the storage: Row(y) maps to row FHeight-1-y, and a Bits() accessor returns the whole buffer, bottom row first. Callers that go through Row(y) and Pixel keep their meaning. The cost falls on code that used Row(0) as "start of the buffer". The RLE decoder's clear-to-black fill and EncodeBmpInPieces need a look, and so does TImageControl::Paint here. Paint hands the buffer to SetDIBitsToDevice with a negative biHeight, which says the rows are top-down. With the flip it has to pass Bits() and a positive height, or the picture would come out upside down.

The zero-size early return in Paint stays as it is. Tests should pin down three things. Row(0) is the last row in memory after a shrink. The 32-bit encoder emits a 54-byte header and then one piece that points into Bits(). That output matches Encode byte for byte. The batch test's written-size count also changes, because at 32 bits the header and the pixels now go out as separate writes.